The shared-memory class no longer has the size and member offsets that code built against its published layout expects, because private sharing members were appended after the name buffer. Its layout must match again, while copies still share one block and only the last holder releases it.

Today tCShm carries a tavo::platform::SharedBlock pointer and a tavo::detail::ShareCount after m_szIPCName. That makes the object larger than the public layout of m_nShmID followed by the 50-byte name. The ShareCount decides which copy releases the block, and the pointer is what Shmat and Drop pass to the platform. The same pattern of appended sharing members exists in tCTcp, tCUdp, tCFile and tCMysql, so they need the same treatment. I want the object to hold only its public fields. The sharing state can live in a process-wide table of shared handles, keyed by kind (kMapping) and by the id converted through unsigned to uintptr_t.

That means the platform calls have to work with the int id instead of a SharedBlock*, and those signatures need updating. An id of 0 means "none", so nothing is registered or released for it. Comparing ids replaces sharesWith in operator=. Create still calls Drop only after joining, so the last holder of the same name does not remove the block being joined. Tests should check the size and offsets at construction: m_nShmID at one pointer and the name four bytes later. They should also check that copies and assignments release the block exactly once, when the last holder drops it.